When a DXF file is set as a project's underlay and no shift has been remembered, the shift is taken from the drawing's extents with a fixed margin of 1, whatever the project's grid step is. That placement differs from what importing the same drawing would give. The underlay should use one grid step of margin, as an import does, so it lines up with imported geometry.

Today setUnderlayFile, when the settings carry no shift, calls shiftForDrawing with the drawing, s.metresPerUnit and a hard-coded 1.0 as the grid step. Probably an import passes the project's real grid step to shiftForDrawing, so the two disagree whenever the grid step is not 1. The function has no access to the document, so the cleanest fix is to pass the grid step in as a parameter. I'll give it a default of 1.0 in the declaration so any other callers keep today's behaviour. In cmdUnderlay I'll pass doc.gridStep(). I'll also update the header comment to say the margin is one grid step.

A zero or negative grid step should not reach shiftForDrawing, so I'll fall back to 1.0 unless gridStep is greater than zero. A remembered shift must still win. Tests should check that a DXF underlay with no stored shift gets the same shift as shiftForDrawing with the given step. They should also cover that a non-positive step acts like 1.0 and that an existing shift is left alone.